When an object's Mesh names something that is not defined, the error says "mesh 'x' is not in the meshs section", which misspells the section. It also lowercases the child's name, so it no longer matches "Mesh" or "Material" as the user writes it in the scene. The message should name the child exactly as written and name the real section, "meshes" or "materials", so users can find what the error is about.

Today `CheckReference` builds the section name from `childName` itself. It copies the name, lowers its first letter by arithmetic (`lowered[0] - 'A' + 'a'`), uses that as the element word, and appends "s" for the section. That gives "materials" by luck but "meshs" for Mesh. The lowering also assumes the first letter is an uppercase ASCII letter, and any other first character would be garbled. English plurals cannot be derived this way. Rather than adding a special case for "es" endings, I will have the caller pass the section's name as a new parameter. `CheckObject` already knows which section each reference belongs to, so it passes "meshes" for Mesh and "materials" for Material. The child name stays as the user wrote it.

The message becomes "Mesh 'x' is not in the meshes section: object 'o' is not drawn", followed by the DidYouMean hint. The parameter is new, so every caller of `CheckReference` must be updated. The two calls in `CheckObject` are the ones I know of, but other callers still need checking. A test should pin the exact text for an undefined Mesh and an undefined Material, covering both the capitalised child name and the plural section name.